A scaffold plan's vibe is model-written text and can run to megabytes. Today, turning it into a slug appears to cost far more memory than the text itself, reportedly about fifty times its size. The slug should come out the same as now, but a long vibe should cost only a few copies of its text in memory.

The current test for resolvePulseVibe only covers short inputs. It checks that the plan's vibe is used first, then a slug of the title, then "new-prompt". It says nothing about what a long vibe costs. The slugging code probably lists the text character by character, and that inflates memory by about fifty times, as other model-reply paths did. The fix I want is to make the slug in place, walking the bytes instead of building a per-character list. The output must stay identical: runs of non-alphanumerics collapse to a single dash, letters are lowercased, there are no leading or trailing dashes, and the default applies when nothing is left. Inputs like "?!" or blank strings still fall back to the title, as the existing test expects.

For the test, I build a 1 MiB vibe from 350,000 copies of "ab ". I measure peak resident growth with the shared residentPeakGrowth helper, which also appears in the word-count and JSON-extraction tests. I then pin the result. Its length should be 350,000 × 3 − 1, because the trailing space adds no dash, and it should start with "ab-ab-ab-". The growth bound is 24 MiB, which leaves room for a few copies of the text but not fifty.